The port scan activates and deactivates COM devices from the enabled settings but logs nothing, so the program log never says which ports were picked up. I want one log line when the scan first runs and another whenever the set of enabled ports changes. A repeat scan with nothing changed should add no line, so the log isn't flooded.

Right now PortScan walks COM1 up to kScannedPorts and reads each "<name>_enabled" value with GetDword. It calls ActivateDevice when the value is at least 1 and DeactivateDevice otherwise, and it records nothing. To log only on change I need to remember what the previous scan found. The natural home for that is DeviceTable, next to the slots, under the same recursive_mutex. InitDeviceTable has to clear it so that a fresh table logs again on the next scan. I'd rather remember the formatted string than a set of ports: the string is also the log text, and comparing it is enough.

During the loop I build a comma-separated list of the enabled names in port order, and I write "none" when the list is empty. Because of that, a first scan that finds no enabled ports still logs a line. After the loop I take the table lock, compare the list with the stored one, and log and store it only when it differs. The test should check both the "COM1, COM3" line and the "COM3" line. It should also show that a second PortScan with the settings unchanged adds no log lines.